When the monitoring service restarts, it treats the last recording moment as "now". Its first database recording therefore waits a full interval, even if the database's last rows are much older. There is also no count of reading rows that failed to insert or of monthly file lines that could not be written.

After a restart, the service should pick up from what the database already holds for its sensors. It should record at its first cycle when that is due, and it must never record twice within one interval. Both kinds of write failure should be counted from start and exposed for /metrics, so operators can see silent loss without reading logs.

Today the recorder's last-recording moment starts at "now" when it is constructed. Callers can set it or read it under the mutex, but nothing fills it from the database. A restart therefore always delays the first insert by an interval, and a restart shortly after a write is handled only by that same default. Write failures only reach the log. GravarTemperaturaDB catches the exception and calls LogarFalhaLinha, and GravarLote does the same per row inside the trail's transaction.

I will add a query method on the recorder that takes the sensor list, "agora" and a window in minutes. It returns the latest DTGRAVACAO the database holds for those sensors within that window, or an invalid moment when there is none. I run one MAX query per sensor, each filtered by TERMOMETRO and DTGRAVACAO after the window start, so the (TERMOMETRO, DTGRAVACAO) index reads only the recent slice. A single query with an IN list probably would not use that index as cleanly. A negative window is clamped to zero. A moment later than "agora", left behind when the clock is set back, is returned as "agora", so the next recording is not pushed far into the future. Database errors raise TConexaoBanco::Erro, and the caller decides what to do with them. The service façade will get a step that resumes recording from this value at startup. I still need to check how that step handles an invalid result and a raised error.

For the counters I use two std::atomic<long long>, readable from any thread without taking the mutex that guards the timestamp. GravarTemperaturaDB increments the database counter in its catch. In GravarLote the count is kept per attempt: it is reset whenever RegistrarCom retries the callback, and only the committed attempt's failures are added. If the whole batch fails, every row of that moment counts. The file counter goes up wherever a monthly line cannot be written. The service also needs a way to gather both counters for /metrics.

Tests should cover these cases:
- no rows gives an invalid moment;
- rows older than the window are ignored;
- the maximum is taken across sensors;
- a future row is clamped to "agora";
- a failing insert, a failed batch and an unwritable monthly file each advance the right counter exactly once per row, and retries are not counted twice.